The dialog code names its box-description parameter and locals plain `spec` everywhere: the `Dialogs` interface, the Qt and scripted implementations, the no-dialog test stub, `MsgBoxEx`, `SharedControls::msgBoxEx` and `avvisoKO`. The name is too generic to read well beside the other specs and helpers around it, and it may collide with other uses of that word. I want one clearer name used the same way in every declaration and definition, with no change in how any box behaves.

Today every message-box and extended-box entry point takes `const MessageBoxSpec &spec` or `const ExtendedBoxSpec &spec`. In `ScriptedDialogs`, `messageBox` copies title, text, buttons, icon and default button into a `BoxRecord`. Its fallback answer is Cancel when the buttons offer it, otherwise the last answer. `extendedBox` copies title, text, captions, icon number and default index, and falls back to `extendedEscapeAnswer` over the caption count. The only problem is the name. `spec` says nothing about what it describes, and probably risks being confused with, or warned about as shadowing, another `spec` in scope. I am renaming it to `boxSpec` and leaving the logic alone.

The rename has to be consistent. The pure virtuals in `Dialogs`, the overrides in `QtDialogs`, `ScriptedDialogs` and the `NoDialogs` stub, `QtDialogs::makeMessageBox`, the `MsgBoxEx` constructor, `SharedControls::msgBoxEx`, and the local in `avvisoKO` all move together. That keeps headers and definitions matching, so reading one against the other stays easy. Parameter names are not part of the signature, so overriding and call sites are unaffected. I am doing a plain rename and not restructuring, such as passing individual fields, because the behaviour is fine. I will check for any other implementers or callers still using the old name. No new test is needed. The existing scripted-dialog and `MsgBoxEx` tests should pass unchanged, which pins down that fallback answers, default buttons and captions are exactly as before.